At some display scales the main window's layout is a pixel off. The alert panel and the list do not keep the same margin on both sides: the right gap can differ from the left by one pixel. The layout test does not catch this. Its overlap check also counts the alert body's spare room below its text as occupied space, and its progress-bar expectations treat each alert state differently. I want both sides of the panel and the list to keep equal margins at every scale. The test should enforce that symmetry and describe the panel's height and the progress bar's position consistently.

Today `processResize` sizes the alert panel as `clientWidth() - scale(8)` and the list as `clientWidth() - scale(10)`, with left edges at `scale(4)` and `scale(5)`. The frame around the list is widened by `scale(2)`. At a non-integer scale, rounding `scale(8)` is not the same as doubling `scale(4)`, so the right margin can come out one pixel away from the left. The fix in the form code is to scale each margin on its own and subtract it twice (`2 * scale(4)`, `2 * scale(5)`, `2 * scale(1)`). That keeps both sides equal by construction. Fudging the rounding in the scale function would touch every control.

The layout test only checks the list's top and bottom, so it never noticed. I'll add two checks: the panel's left offset equals the gap to the right edge of `width`, and the same for `pListview`. Those pin the symmetry directly and hold at any scale the test sweeps, whatever the rounding.

While I'm in this test I also want the panel expectations to read one way. Right now each branch checks the bar's top against what sits above it, plus a bottom gap to the panel that varies by branch. I'd rather express `panel` as the sum of its parts in the two non-action branches. Then one shared check says the bar's bottom sits `s(4)` above the panel's bottom in every state, including the action-button branch, which before had no bar check at all.

In the detail-alert branch, the sum I write uses `s(8)` twice while the shared check uses `s(4)`. That places the bar `s(12)` below the detail box rather than the `s(8)` the old check expected. I still need to confirm `processResize` actually lays it out that way before trusting the test.

`expectInsideAndApart` compares raw bounds for overlap. The alert body's box ends with 10 design pixels of room below its text, so that padding is not content. I'll shrink only that child's rect by `s(10)` before both the clipping check and the pairwise overlap check. I'll keep those adjusted rects in a parallel vector so the overlap loop uses the same boxes the clipping check saw. Skipping `shapeListview` in the overlap loop stays as it is. The frame around the list and the overlay still legitimately overlap their neighbours.

Elsewhere the Win32 DPI helpers now take `void*` for the window and rect so their header can drop `windows.h`. Callers pass `&rect` instead of a reference. Those call sites need the same update, and it is worth a look for any others.